When an HTML part of a multipart/related message refers to an embedded picture with a "cid:" reference that differs only in letter case from the part's Content-ID, the picture is probably not matched today. Such references should resolve without regard to case, so that inline images in mail from clients that change the case still display.

The PicturesByContentId test builds a multipart/related message where the HTML body refers to cid:img1 and the GIF part carries Content-ID <img1>. Because both spell the id the same way, the test cannot tell whether the lookup from reference to part ignores case. Message-ID-style identifiers are generally compared without regard to case, and real senders do not always keep the case consistent between the reference and the header. So I make the test write the reference as cid:IMG1 while the header stays <img1>, and the expected result should still be the embedded picture.

The resolving code probably needs to normalise case on both sides, either in the stored Content-ID key or at comparison time, rather than just in the HTML reference. That way a mixed-case header also matches a lower-case reference. I still need to check where the Content-ID is stored and where cid: references are read, and make sure the angle brackets are still stripped. The test should confirm that the picture resolves despite the case difference, and the rest of the assertions should stay unchanged.